The screen picker can take only a single pixel's colour. Users want to average a small square around the pointer (1, 3 or 5 pixels on a side, chosen with the keys 1, 3 and 5), with that choice kept for the next pick. They also want to pick a whole rectangular area of the screen. Single pixels are noisy on dithered or antialiased content, so a single pixel is often not the colour the user means.

The fake picker the tests drive only knows start, cancel, hover, pick and point. The interface is getting a way to start an area pick and a way to set the sample size. It is also getting signals for a chosen sample size, a first area corner and a picked area, so the fake has to let a test raise each of them. It counts area starts separately from colour starts, which lets a test check that startArea went to the picker. When an area is picked it clears active before emitting, as pick does, so the pick has ended when listeners react. setSampleSize stores the value in a public field that starts at 1.

The tests need to pin down two things. After the user presses 3 and a new pick starts, the size is sent to the picker again, even if the field was reset to 1 in between. An area is reported only once the loupe is hidden and no longer covers the screen, and the pixels are passed on unchanged. startCorner only emits, because the real picker also stays active between corners.